The option window tests list every external hook control twice: once in the test that checks the hook boxes are disabled when no plug-ins are present, and again in the test that checks the custom hook switches everything off. The two fourteen-entry lists have to be kept identical by hand. When a hook control is added or renamed, one copy can easily be updated and the other forgotten, and that test then quietly checks less than intended. I want one shared definition of the hook controls that both tests use, with no change to what either test asserts.

In HookBoxesNeedTheirPlugins and HookDependantsFollowTheirBoxes, the code builds a std::initializer_list<QWidget*> inline from the window's members. Each list has the same fourteen entries: the Imlib2, watermark and Velmar check boxes, the dancing and scrolling options, the two text edits, the three hook-mode radio buttons, and edtPTSs. Each test then loops over its list and calls EXPECT_FALSE on isEnabled, printing the object name on failure. Nothing in the code ties the two lists together, so they can drift apart without anyone noticing.

I'll put a small helper, HookControls, in the anonymous namespace that already holds AllOf. It takes a const TfrmOption& and returns a std::vector<QWidget*>. A named function that both tests call reads better than a macro. It also avoids a shared static list, which couldn't exist anyway because the pointers belong to each fixture's Window instance. I return a vector rather than an initializer_list on purpose. An initializer_list returned from a function would refer to a backing array that goes away when the function returns, and the range-for would then read dangling pointers. The vector owns its elements, so the loop stays valid for as long as it runs.

The reference parameter is const because the helper only reads the member pointers. Returning those non-const QWidget pointers from a const reference should be fine, since the constness applies to the window object and not to the widgets it points at. I'm assuming the members are public on TfrmOption, which the tests already rely on when they access them directly. Both call sites become a single loop over HookControls(*Window). The diagnostic message stays the same, so a failing control is still reported by its objectName.

Behaviour should be exactly as before, with the same fourteen widgets checked in the same order. No new test is needed. Both existing tests should pass unchanged, but they only check the widgets the helper returns, so they cannot show that it returns the complete set. Other tests in the file that list subsets of these controls, such as the ones about boxes enabling their edits, probably check different groups and should stay as they are.